The DSP updater's logs (Message.log, Error.log) end each line with a bare LF. The unitscout enumerator's logs end each line with "\n\r". Neither matches the service programs' expected text-mode output. The updater's lines should end CR LF, including any line feed inside the message text. The enumerator's lines should end CR LF CR, so the log files read correctly for people and tools that expect those endings.

Today both WriteLogFile functions, the updater's in AppFiles and unitscout's in ScanText, open the log with fopen in "ab" and write the formed line byte for byte. The updater writes "<stamp>\t<text>\n" and unitscout writes "<stamp>\t<text>\n\r", so no LF ever becomes CR LF. Each function also repeats the same three-try loop with a mkdir of the Logs folder. I want one shared text-mode line writer in the wiretalk core that turns every LF into CR LF. Both writers would form their lines as before and hand them to it. That is better than patching "\r\n" into each format string, because an LF inside the message, as in "two\nlines", must convert too. It also removes the duplicated retry loop. Retry details may shift slightly: the updater made the folder with mode 0755 and unitscout with 0777.

Tests should pin down the updater's CR LF endings, including the embedded LF case, and unitscout's CR LF CR ending. The log-line expectations in the program, main form and unattended tests need updating to "\r\n".